The socket-name tests check the port parser in two separate tests. One feeds it null arrays and ranges outside the array; the other checks which port texts are accepted. Each starts its own net program, and the port rules and the character-array rules end up described in two places. I want a single test that covers both: the accepted and rejected port digits, and the null-pointer and out-of-bounds handling of the name routines. The behaviour pinned down must stay exactly as strict as it is now.

Today NameRoutinesCheckTheCharacterArray builds a char array from "//h:80". It loops over tuples of array, offset, count and expected error (null pointer, out of bounds), checking that parse_port returns -1 with that error. It also checks that parse_port(chars, 2, 4) gives 80. A separate PortIsTheDigitsAfterTheFirstColon holds the good table, which includes "//h:8080;timeout=5", "//:65535" and the 15-digit "//h:000000000000080". It runs those names, plus a list of bad names, through parse in its own run_net_program. Both tests exercise the same routine under the same setup, so splitting them only duplicates the program start and spreads the description of parse_port.

I'll merge them into one test, PortDigitsAndCharacterRanges. The good table moves ahead of run_net_program, and the lambda changes from capturing nothing to capturing by reference so it can read the table. The range cases and the offset check come first, then the good and bad port names, all in the one program. I could have kept two tests behind a shared fixture. But run_net_program wraps a whole test body, so one body is simpler. The header comment also has to absorb both descriptions: at most 15 digits, at most 65535, a semicolon ends the digits, and offset and count select a name within a larger array.

The assertions themselves must not loosen. 65616 must still be an illegal argument rather than being cut to 80, the 15-digit zero-padded port must still parse, a trailing ";" must be accepted, and the -1 plus error pairs for a null array and out-of-range counts must stay. The bad-name list carries over unchanged.